The Pixwell skin library loader calls the POSIX dynamic-loading API directly (dlopen, dlsym, dlclose). That ties this code to one platform's loader. FluidSynth in the music engine is also moving to runtime loading. Opening a shared library, binding its symbols and closing it should work one consistent way across the codebase, so that each loader does not repeat platform-specific code. The Pixwell loader should behave exactly as it does now.

Right now PixwellLibrary::TryOpen calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves five entry points through a file-local Bind template that wraps dlsym and reinterpret_cast and reports whether the symbol was non-null. If any symbol is missing it calls dlclose on the handle. The destructor calls dlclose only when m_handle is set. The sound-font code is being reworked to reach FluidSynth through a table of function pointers instead of linking it directly. That loader needs the same open, bind and close steps, so I want one shared helper in base/DynamicLibrary.h instead of a second copy of this anonymous-namespace template.

I'll replace the local Bind with a shared BindSymbol that has the same signature and the same null-means-failure result. dlopen and dlclose become OpenDynamicLibrary and CloseDynamicLibrary, and the <dlfcn.h> include can go. The destructor's null check moves into CloseDynamicLibrary, so that helper must accept a null handle; I need to make sure it does. OpenDynamicLibrary should probably keep immediate, local binding so failures still show up at open time. The short-circuit && chain stays, so binding stops at the first missing symbol and the handle is still closed before returning false. A test should confirm three things: a library missing any one of the five symbols is rejected and left unopened, a complete library is accepted, and destroying an unopened PixwellLibrary does not crash.